The split-reply rig test is flaky on a loaded machine. It checks how the client's reads happen to cut the stream, and the kernel can coalesce or re-split those reads. The test should instead check what the simulated peer actually sent: each piece separately, in order, with the scripted gap between them.

Today the fake TCP peer records only what it receives. The test for split replies therefore reads the chunk boundaries from the client's receive recorder. It expects exactly three chunks, "0012" first and "56\r\n" last, with non-decreasing timestamps. Where the client's reads fall depends on scheduling. If the reader is delayed, two sends come back from one read and the count of three fails. Nothing on the receiving side can fix that, because TCP does not preserve message boundaries.

So I'll give FakeTcpPeer a second ByteRecorder, m_replied, exposed through Replied(). RunScript adds each reply's bytes to it right after SendAll succeeds, so a failed send records nothing. Each call to Add then matches exactly one scripted reply. The test can then assert three chunks from the peer: "0012", "34" and "56\r\n". It can also check that the gap between them is at least 50 ms. Separately, it checks that the client received the full text "00123456\r\n".